Moving around a family tree in the main window is clumsy. Once I step from one person to a relative, I can't get back to where I was without searching again. There is also no quick way to jump to someone by name, number or date. A relative in a list can only be opened for information by double-clicking, with no keyboard route and no way to make them the person of interest directly.

I want Back/Forward navigation (Alt+Left/Alt+Right, on a toolbar and in the View menu) and a "Find person" box (Ctrl+F) that completes descriptions. I want relatives and the spouse button to offer "Go to" and "Information" through context menus and keys. Browsing a large family should feel like a browser.

Right now the main window only has GoToPerson(row), which makes a person of interest by index row and draws them. Nothing remembers where the user has been. Relative lists react only to a double-click that opens information. To add history, the window needs a PersonHistory member that records each person of interest. It also needs back_ and forward_ actions whose enabled state follows that history. Back and Forward hand back a person number, not a row. So I'm adding GoToNumber, which looks the number up and does nothing for a number that names nobody, 0 among them. That covers an empty history or a person deleted since they were visited. The history gets an existence check against the current FamilyIndex, so stale entries can be skipped.

History belongs to one family. I keep history_family_, the folder, and RecordHistory starts the history again when a different family is loaded. Otherwise Back could land on a number meaning someone else. GoToPerson stays free of saving, and I'm making that explicit in its comment.

The find box is a QLineEdit on a toolbar, fed by a QStringListModel with a completer. FillFindCompletions rebuilds it from every person's description, and FindPerson handles Enter. When nothing matches, a "Nobody in this family matches" message appears. ConnectGoTo wires context menus, Ctrl+Return (go to) and Enter (information) for the lists and spouse button. It uses shortcuts scoped to the widget so they don't collide globally. Tests should pin down Back/Forward enabling, the history reset on family change, ignoring unknown numbers, and the find box's no-match message.